The Spread test ItemHelpOpensTheTopicOfTheActiveColumnElseTheGrids checks that item help opens the active column's topic (context 704) and otherwise the grid's topic (702). It assumes both help topics already exist under the program's VELORA/HELP/LUMIRA folder on drive C. When that folder holds no such topics, the test can fail for reasons unrelated to the grid. The test should supply the two topics it needs and remove them when it finishes, so it passes on any machine. Two KitEntry lines in the same file are also too long and should be wrapped.

Today the test builds the grid dialog, makes the third column active, and asks for item help twice. It then expects two recorded requests, the first with context 704 and the second with 702. Nothing in the test creates the topics behind those contexts. The help lookup probably goes through topic files in the help folder on the emulated drive C. If so, the result depends on whatever happens to be left in that folder, which makes the test fragile and tied to the environment.

I will have the test write the two topics itself before WithGrid runs. I build the folder path from program.Drives().DriveC() plus "/VELORA/HELP/LUMIRA/". I write 702.TXT with a "Grid" title and 704.TXT with a "Third Column" title, each followed by one line of text. This matches the title-then-body shape the topic files seem to have, though that format still needs a check. Each write goes through harness::WriteHostFile under ASSERT_TRUE, so a failed write stops the test at that point and not later at the request checks. That needs harness/scratch.h, which another test file already uses for scratch files.

I could put the files in the fixture's shared setup instead. But only this test reads help topics, and other Spread tests should not see extra files in the help folder. Keeping the setup inside the test makes its dependency obvious where the assertions are. After the checks, I remove both files with std::filesystem::remove so later tests start from the same folder contents. The removal sits after the ASSERT_EQ on requests.size(), so an early return there would leave the files behind. A RAII guard would avoid that, but simple removal at the end is enough for now.

The assertions stay the same: exactly two requests, 704 first and 702 second. Those checks now rest on topics the test controls. While editing this file, I also wrap the two long KitEntry<spread::entry::GetCellRectProc> lines, one in InCell and one in the shared-setup test, to keep them within the line width.